The test sources are not in the layout the project's formatter produces. Running the formatter over them reflows lines and reports differences. Examples include long initializer lists packed several entries per line, expectations that run past the column limit, trailing comments with three spaces before the slash, and an include that is out of order. This makes real diffs noisy and leaves format checks failing. I want the tests brought into exactly the formatter's output, with no change to what any test checks, so that later edits only show real changes.

The restore editor test builds its expected row as a brace list. Several column/value pairs share each line: jobtype, jobname and description on one line, databases through nextruntime on the next, and so on. Two expectations are also laid out by hand in a way the formatter would not keep. One is the list of three dialog texts, with continuation lines aligned under the vector's opening brace. The other is the header vector for the page's list view, which runs over the column limit on one line. None of this is a bug. It only differs from what the formatter emits, so every run of the formatter rewrites these lines.

I could tweak the config to accept the current layout. But the config already decides how brace lists and wrapped arguments go, so the cleaner route is to let it win. For the expected-row list, the formatter puts one pair per line when the list ends with a trailing comma, and this list does. That gives fifteen short lines. It reads fine and makes a later column change a one-line diff. The EXPECT_EQ calls get their arguments broken after the first one and indented to the open paren.

The same pass has to go over the other test files. The import tests, the job mail agent tests and the conversion dialog tests have trailing comments with three spaces instead of two. The mail test also includes "../mail/mail_spool.h" after the "agent/..." headers, and the formatter's include sorting wants it first. There, long regex string concatenations get split up and a test-case initializer gets its fields broken one per line, and in the conversion dialog tests the struct Case one-liner gets split up. I should accept whatever the formatter produces rather than hand-adjust it, even where it looks odd, such as the split string concatenation in the regex. Otherwise the next run undoes my edits.

Nothing about behaviour may move. The expected strings have to stay byte for byte: the "first\r\nsecond" description, "[db01->shop]", "<default>", the three dialog messages, and the six header names. The order of the compared vectors must stay too. The existing tests are the check: they should pass unchanged. A second formatter run over the tree should then report no differences.